When lines are waiting for an output file and the station writes them out, a crash or power cut at the wrong moment makes the next run write one of them again. A line can reach the file just before the queue on disk drops it, and on restart it is adopted and appended a second time. The output files should never get a duplicated line after a restart, and a line that really did not get written must still be kept and written later. Queue files left by earlier runs must still load.

Today appendToFile hands the line to pending_.append, which pushes it onto the file's queue and then has AppendQueue::retry append the waiting lines in order until one fails. flushWaitingLines uses retry the same way. The queue file is saved only afterwards: appendToFile saves when lines waited before or still wait, and flushWaitingLines saves once at the end if the total changed. So between a successful files_.append and the next saveWaitingLines, the queue on disk still lists that line. If the process stops there, adoptQueueFile reads the line back on the next run and it goes into the file twice.

Saving after every pop would only shrink that window, not close it: the append and the save are two separate writes and the crash can always land between them. What closes it is writing down, before each append, where the file ended, the file's size from files_.size, and keeping that mark in the queue file. After a restart I read the file and check whether the first waiting line sits whole at that offset; if it does, it got there and I drop it, otherwise it stays. To save between the appends, the loop has to move out of AppendQueue, which cannot save, into a Form1 function, deliver. The queue keeps hold, front, pop and per-file delivery marks, and no longer needs Files. deliver marks, saves, appends, clears the mark, pops on success, and saves once more at the end so no stale mark stays behind.

This costs one queue-file write per delivered line, so the common case should not pay it. When nothing waits for the file, appendToFile appends directly and returns; only when that fails does it hold the line, save and report. If lines already wait, the new one goes behind them and deliver runs, keeping the order. In flushWaitingLines every path comes from pending_.lines(), so it has lines; when deliver leaves none waiting, something was written, and the "waiting lines written to" message no longer needs the written check.

The queue file format gains a record "D <path length> <size>\n", then the path and "\n", written before the lines. encodeWaitingLines takes the marks with an empty default so other callers are unaffected, and decodeWaitingLines reads these records and flags the file as damaged if one is malformed. Files without such records still decode as before. adoptQueueFile has to filter the decoded lines through the marks before pending_.adopt. A mark for a path with no waiting lines, an unreadable file, or a file shorter than the mark's size plus the line's length keeps the line. files_.size returning nothing is taken as 0, and that is worth a second look.

Tests should pin down the crash window: a queue file holding a mark and a line that is already in the target at that offset loses that line on adoption, and the same queue file keeps the line when the target lacks it. They should also cover an encode/decode round trip with marks, a truncated "D " record flagged as damaged, an older queue file without marks still adopted, and a plain append with nothing waiting writing no queue file.